The test runner that follows the file browser loses track of the folder it thinks is on screen when a message box is shown over the browser. For example, a cut name brings up "name too long", and the next button press only closes the box. The runner, though, treats that press as navigation, and its idea of the current folder drifts from what the screen shows. It should ignore presses that just dismiss such a box.

Right now `read_screen` sets `browser`, menu flags and the delete question, but nothing marks a box sitting over the browser. In `Runner::follow`, the early return covers `!sc.browser` and an empty `where_`. With a box up, the browser is probably still detected underneath, so a SELECT, L trigger or similar press updates `where_` even though the device only spends that press closing the box. I am adding a `box` flag to `Screen`. It is set when a text line starts with one of the known box messages ("name too long", "bad path", "file exists", "error: " and so on). I use prefix matching because some messages carry a suffix. The match only counts inside the box region: y from 18 up to but not including 264, and x of at least 28. That keeps a file named, say, "canceled" in the list from tripping the flag. Then `follow` returns early when `sc.box` is set.

Matching on text keeps this consistent with how the other screen elements are recognised, rather than relying on colours or geometry alone. I still need to check that the message strings match what the firmware actually draws, and that the region bounds really exclude browser rows. A test should show `where_` unchanged after a press taken while "name too long" is up, and a listed file whose name begins with a box message should not set the flag.